A player's save can carry a damaged scenario record, and the load opens whatever data files that record names. Those names can point outside the data folder, at a folder, or at a file of the wrong kind. The load then replaces the running game and reports the damage as a broken data file of the game. Such a save should be refused before anything is opened or changed, and the run should go on as it was.

Today `loadGameFile` takes a `SaveHeader`. `Required` only checks `hasKnownHeader`, and then the load proceeds: it copies the running game and reads blocks, including the scenario record, whose named files it opens. A bad name is found only when those files are read. By then the running game has been touched, and the failure is counted as damage of the data tree. Probably that is what stops every later load in the run. The fix is to check the record before any of that, using `firstUnsafeScenarioField` from data/scenario_files.h. The check reads the record at `kUserHeaderSize` from the opened file and returns the file to its start. The record may be short if the file is truncated, so the buffer must shrink to the bytes actually read.

Adding a second flag beside `SaveHeader` would not fit the decision. The real distinction is where the file comes from: the manifest vouches for files of the data tree, and a player's file gets both checks. So I am replacing the enum with `SaveOrigin { DataTree, Player }` and updating every caller; `loadAllData` means a data-tree file.

Tests should pin down several things:
- Flipping each byte of the record, and names that climb out of the folder or name a folder, another kind of file or nothing, are all refused.
- An inotify watch shows nothing outside the tree is opened and no data file is reported.
- A sound save still loads afterwards, and a new game still starts.
- The fuzzer aborts if a Player load succeeds with a record the check rejects.